Whenever the stored shuffle list grows, its statistics are counted again from the first row, even though the earlier rows were already counted. With large lists that rescan is wasted work. We want to count only the newly appended rows and fold them into the existing counts. The result must be exactly what counting the whole list afresh would give, for any thread count and wherever the earlier count stopped. If the list was cleared and refilled since the counts were made, the counts must be rebuilt rather than added to, so they never silently mix two different lists.

Today the usual way to get counts for a list is `CountShuffleList`, which walks every row. A `ShuffleCounts` already knows its seat view, how many rows it holds, the index of its first row, and its first and last rows. It can also be merged with counts that start at a later index. So everything needed for an incremental path exists. What is missing is one entry point that decides whether the old counts still describe the head of the list and, if they do, counts only the tail.

The safety check needs care. The counts must start at index 0, and their row count must not exceed the list's length. If any rows were counted, the stored first row must match row 0 and the stored last row must match row `counted - 1`. If any of that fails, I recount the whole list with the same view and progress. If nothing is new, I return at once. Otherwise I count from `counted` onward with `CountListRowsFrom`, building each part's counts at its start index, and merge. Comparing only the first and last rows is cheap. It catches a list that was cleared and refilled, which is the case that matters, without rescanning what we are trying to skip. I declare the function in the header beside `CountShuffleList` and default progress to null.

The tests have to pin down that tail counting equals a fresh count in every field. I compare with a shared helper that checks the full counts. The list should be long enough for real parallel splits: twice the per-thread minimum, plus half a storage block, plus a few rows. I cut at 1, at one row before a block boundary, exactly at the boundary, at the middle, at one row before the end, and at the end, where nothing is new. I run each cut with one and two threads and reset the default thread count afterwards. Progress must report exactly `n - cut` rows done, which confirms the old rows really were skipped.

Two mismatch cases need their own test. In the first, a different, longer list replaces the counted one, so the first row no longer matches. In the second, the list keeps the same first 299 rows but has a different row where the 300th counted row was, followed by more rows. Only the last-row check catches that one. Both must end up equal to a fresh count of the new list.